The main window's code still carries designer-default names: the window class is Form1, and its controls are ListView1, ListView3, PushButton1 through PushButton21, Frame3, Text5 and ProgressBar1. Nothing in those names says what a control does, so every test that clicks a button or drops onto a list reads like a lookup table. The window and its controls should have descriptive names, and the project's code should sit in its own namespace. The tests should refer to the window by those names so that each one states plainly which control it drives. Behaviour must not change.

In this test file, the Window fixture builds a Form1 from a MainWindowState and a ScriptedPlatform. Every test then reaches into the form through fields such as form.ListView1 for the files list, form.ListView3 for the folders list, PushButton11 and PushButton10 for the two clear buttons, and Frame3 for the total-time group. To read the hover-pointer test I have to remember which number maps to which caption. For example, PushButton5 is "Add MP3 File(s)" and PushButton15 is "Add Folder(s)", and outside the main window's own code the only place that mapping is written down is the geometry table in the main window test.

The window class is being renamed to MainWindow and its members are getting descriptive names: filesList, foldersList, addFilesButton, addAllFilesInFolderButton, loadSamplesButton, startCountingButton, clearFilesButton, clearFoldersButton, helpButton, addFoldersButton, addSubfoldersButton, copyTimeButton, saveTimeButton, totalFrame, totalBox and progressBar. The project types are also moving into a sundrask namespace. That rename breaks this file, so it has to follow. I add `using namespace sundrask;` after the includes and rename the fixture member from form to mainWindow. I considered keeping the member called form, but that would leave a misleading name next to the new class, so I rename it.

To map the old names I use the caption table in the main window test rather than guessing:
- PushButton1 becomes startCountingButton.
- PushButton2 becomes addAllFilesInFolderButton.
- PushButton3 becomes loadSamplesButton.
- PushButton4 becomes copyTimeButton.
- PushButton5 becomes addFilesButton.
- PushButton6 becomes saveTimeButton.
- PushButton9 becomes helpButton.
- PushButton10 becomes clearFoldersButton.
- PushButton11 becomes clearFilesButton.
- PushButton15 becomes addFoldersButton.
- PushButton21 becomes addSubfoldersButton.
- ListView1 becomes filesList and ListView3 becomes foldersList.
- Frame3 becomes totalFrame.

Getting PushButton10 and PushButton11 backwards would quietly invert theClearButtons, because the test expects the files to stay while busy and the folders to clear either way. The hover test's button list keeps all eleven buttons in the same order. The plain-widget list still holds the window itself, the total frame and both viewports.

The static casts to FileDropListView in the drop-acceptance test stay the same. Only their operands are renamed, so the test should still rely on FilesListView and FoldersListView deriving from that base; I leave those type names alone. The longer names push a few lines past the formatter width, so selectFolder becomes a multi-line body and the ternary in the drop test wraps. That is layout only.

Other test files need the same treatment, and I change them alongside this one: the main window geometry test, the rebuild-interruption test and the folder-dialog test. In the rebuild test the free function BuildSampleList becomes recordSampleList. Any remaining references to the old names elsewhere, such as in main() or in helpers, still need a look so the build links.

No test should gain new assertions, because behaviour is unchanged. The existing checks are the real guard. Drops must still be accepted on the right list. Delete on the folders list must respect the busy pointer. Dragging must swap rows, and equal texts must never swap. The hover pointer must go to Custom over every button and to Default elsewhere. All of these should pass unmodified apart from the names. A wrong mapping would show up as a failure, for example a clear button that empties the wrong list.